The roster window only says whether the game roster is complete. It never shows how each position stands or what is short, so a user who scratches a goalie has to count by hand. Each rule should show its count against its target, with a tick or a cross. A broken rule should stand out in bold. A short line should say what is missing, for example "Missing: 1 G". This must read well in both light and dark palettes.

The player tables should also sort when a column header is clicked. Ratings should put the best first. A third click should return to roster order. The choice should be remembered. Moving a selected player must still move the right player whatever the order.

The Qt roster form tests cover opening the roster, the keyboard add-player form, and checks that the tables mirror the window's lists. They cover neither the new rule captions nor header sorting. The window side now builds a caption and a met flag for each rule, plus a missing summary, and the window-level tests pin those texts down. The table now sorts on its own key role and keeps ties in roster-line order. It also remembers the sort under a setting named from its place. What is left for me is to prove that the form shows all of this and that real clicks drive it.

For the rules, I open the default roster and expect the "All" rule, index 5, to read "✓ All 20 / 20" in normal weight, with an empty missing line. Then I find the first goalie in the dressed list by its player position. I select that row and press the first move button, which scratches him. After that, the goalie rule should read "✗ G 1 / 2" in bold, the total "✗ All 19 / 20", and the missing line "Missing: 1 G". The centre rule should stay visible. I run this inside InLightAndDark and save a screenshot for each palette, because bold crosses and ticks are exactly what can vanish against a dark background. I call processEvents before the screenshot so the layout picks up the new texts. That helper probably comes from gui/Palettes.h, so I include it.

For sorting, I click the header the way a user would. I aim at the middle of the section in the header's viewport, using sectionViewportPosition and sectionSize, and do not call sortItems directly. That is the only way the sectionClicked wiring gets exercised. A small helper reads the Overall column of each top-level row back as integers. After one click on Overall the values must be non-increasing, since ratings sort best first. The remembered sort for "Roster2" must name Overall. I believe place 2 is the dressed table, but that mapping should be confirmed against how the form numbers its tables.

The risky edge is selection after sorting. The move button must act on the player in the selected visual row, not on the row with that index in the underlying list. So I read the player index stored under Qt::UserRole on the top row and select row 0. After the move I expect that player's PlayerFlags entry to be 100, which is presumably the value a move out of the dressed list sets. The table is refilled after the move, so I check it is still sorted, and I take a screenshot of the sorted state.

Next come the two remaining clicks. The second click must give ascending order. The third must restore roster order, which I check with the existing ExpectTablesShowTheLists, and it must store -1 as the remembered column. That confirms both the three-state cycle and that clearing the sort is saved. Equal keys are not checked directly here. The row comparison falls back to line order, and the third-click check only passes if the refill really uses roster order.

Adding QHeaderView is needed for the header calls. I also have to be sure the remembered setting does not leak between tests. The third click resets it here, but if a test fails midway, later tests may start sorted. The fixture's settings isolation probably needs a look.